The user's settings record sits on the main window as an open public field. Two loose booleans beside it track whether the record needs writing and whether a failed write was already reported. Every place that edits a setting must remember to raise the "changed" flag by hand, so an edit that forgets is silently lost at exit. Any code can also change the record without the window knowing. Settings should be edited only through one owner that notes each change itself and keeps the written and failure-reported state in one place, with the same saving behaviour as today.

Today the window holds `TUser User` as a public member, plus `settingsChanged` and `settingsSaveErrorReported`. The pattern everywhere is to assign a field and then write `settingsChanged = true` a line or two later: the tab click, the tab-strip drag, the home buttons and the history cleanup all do it. The timed writer and `saveSettings` both bail out when `settingsChanged` is false. After a successful `writeUserFile` they clear both flags by hand. That ties correctness to every caller remembering a second statement. The free helper `takeWindowState` in the anonymous namespace reaches into `form.User` from outside the class, so it needs the record to stay public.

I want one object that owns the record and the two flags. The window will reach it through `m_settings`, with a private `user()` for read-only access. Writes go through an `update` that takes a lambda and marks the record changed as part of the same call. A `markWritten` clears changed and error-reported together, which is exactly the pair of assignments both write paths perform now. I prefer this to a setter per field: `TUser` has many fields, and a lambda lets multi-field edits like `mnuSetActualHomeClick` stay atomic. I also prefer it to keeping the field public and adding a helper beside it, because that would not stop a raw write that skips the flag.

`takeWindowState` becomes a private member, so it no longer needs public access. Its edits run inside one `update`. Both of its callers only reach it after checking `isChanged()`, so marking changed again there changes nothing. `recordWindowGeometry` is called inside that lambda. It probably writes window geometry into the record too, so I need to check that it goes through the owner and does not nest a second `update` in a way the owner cannot handle. `resetSettingsToDefaults` reads the category path first and then resets inside `update`. That replaces the explicit `settingsChanged = true`, and the storage-mode fix-up stays after the reset so a portable install is not switched to the profile.

Loading is the delicate edge. `User = fresh` never raised `settingsChanged`, because a record just read from disk is not dirty. `replace` must keep that, or every start would rewrite the file. The failure-path logic in `saveSettings` must also stay as it is. A failed write leaves the record changed so the exit write retries. The retry question is asked only while the error-reported flag is unset, and declining sets it through `setWriteErrorReported(true)`. The quiet timed write passes `true` for the reported argument and never sets the flag itself.

The header changes with this: the public `User` and both booleans go, `settings()` and `m_settings` come in, and `user()` plus `takeWindowState` are declared private. Every other file that touched `User.` or `settingsChanged` has to move over. That includes the tab-strip handlers, `switchCategory` (which only needs `markChanged`), `showTabOfPage`, the history cleanup and the home actions. Anything outside the window that read `User` directly still needs a look. The message-box functions are moving to a separate interface at the same time. This file only calls `showErrorMessage` and `askYesNo` from inside the class, so the calls can stay as they are.

A test should pin down several behaviours. `update` sets changed. `replace` does not. `markWritten` clears both changed and error-reported. A failed write leaves changed set. The error-reported flag survives further failed writes and is cleared by the next successful one. A save with nothing changed must not touch the file.